Exporting a dictionary currently writes every rich-text definition as raw RTF markup, which is unreadable for anyone who just wants the words. By default, export should write the plain text of each definition, with line breaks, tabs and backslashes escaped the same way as everywhere else in the file. Users who need a lossless export for re-import can ask for the RTF with `--rich`.

Today `export` dumps each definition as stored. For rich entries that means the whole `{\rtf1 ...}` body, with its backslashes escaped. The round-trip test relies on that: it looks for the `\u28450?` escape for 漢 and checks that a second import reproduces the same export. I want plain text to be the default and the current behaviour kept behind `--rich`. The round-trip test must then pass `--rich` on both exports, because only the RTF form carries formatting back in. A plain export would flatten it. To get the plain text I will probably run the existing RTF reader over the definition and take its text runs, rather than strip control words by hand. The reader already handles `\u` escapes, groups, `\par` and `\tab`, and stripping by hand would miss cases the reader covers.

The new test should pin down several things. Bold groups disappear but keep their text. `\u273?\u7853?` becomes đậ. A paragraph break exports as an escaped newline, `\tab` as an escaped tab, and a literal `\\` in the RTF as an escaped backslash. A definition that is already plain, such as "漢字, chữ viết", must pass through unchanged. Entries must still come out in index order, with "chữ Hán" before "rich", and the command must still exit with status 0.